When the simulator is started with --logged N, the newest record is always put half a minute before now. With a short logging interval such as 10 or 20 seconds, that is more than the interval itself. A real logger would already have logged another record by then, so the simulated state is not consistent. The newest record should sit half a minute ago, or half an interval ago when that is shorter. The usage text should say so.

At present the --logged option calls StartSoThatLogged(state, now, logged). Going by the help text, that arranges for N records to exist with the newest half a minute ago. The interval can be as short as 10 seconds, so a fixed 30 seconds can be several intervals in the past. The simulated logger would then be claiming N records when, at that age, it should already have logged more. I want the age of the newest record to be the smaller of 30000 ms and half the interval. I take the interval from the header with zurozi::HeaderIntervalSeconds(state.header), times 500 for milliseconds, and clamp it with std::min<qint64>. That needs the logger header include and <algorithm>.

Rather than give the old helper a new hard-coded rule, I pass the actual time of the newest record, now.addMSecs(-agoMs), to a StartSoThatNewestAt function. That function still needs writing or checking in the simulator code, and any other callers of StartSoThatLogged need a look. This depends on the header already holding the chosen interval when the --logged block runs. I should confirm the --interval handling comes first. A test should pin down both cases. At 300 seconds the newest record should be 30 s old, and at 10 seconds it should be 5 s old, with exactly N records either way. The usage text also changes to mention half an interval.